Packing a quiz into the player needs several times the memory its media take. The media are held while the resource section is built, then again as that section, then again as the output file. After that, the read-back check copies the whole file and all the resources once more. With media near the 1 GB limit, packing can run out of memory on ordinary machines even though the output is valid. Packing should hold the media about once at any moment and still produce the same file. The written player should still be verified just as strictly.

Today rebuildPlayer takes the resources by const reference. It builds the resource section into a separate vector, sizes rsrc from it, copies the head of the image into out, resizes out and then copies the section in. At the peak, the caller's media, the section vector and out all exist at once. Each can hold the whole media. The verification afterwards copies the file into the reader, and readResources yields full ResourceEntry copies that are then compared byte for byte with `expected`, which adds more copies.

My plan is to take the resources by value and move them into buildResourceSection. That function appends the section straight onto out, starting at rsrc.rawOffset, and frees each entry's data once it is copied. So out is first filled with the image up to rawEnd and then padded with zeros to rsrc.rawOffset. Only then is the section written, and its size becomes out.size() minus rawOffset. The 1 GB check and the virtualSize/rawSize fields are computed from that size. Building into a temporary and swapping would keep the double peak, so appending in place is the point. The writer also reserves room for the alignment padding, so the final resize to rawOffset plus rawSize does not reallocate the whole file. Because out is now partly filled when something fails, every failure path must clear it, both the build failure and the size refusal. The caller should never see a half-built file. The link block copy and the section header write stay as they are, done after the final resize.

Outside this function, packPlayer clears media after moving the entries into kept. It keeps only summaries (size plus FNV-1a hash) as the expected resources. verifyPackedPlayer moves the file into the reader and hands it back. sameSummary compares metadata, size and hash instead of full data. The hash is weaker than a byte compare, but it avoids holding the media twice, and together with the size check it should catch a corrupted rewrite.

Tests should check that a packed player is byte-identical to what the old path produced, for small and multi-language resources. They should check that a build failure or an oversize refusal leaves out empty. They should also check that verification still rejects a file whose resource bytes were changed. Verification must leave the caller's file intact after it returns.